The sources do not match the project's formatter settings. Some lines run past the column limit and others are wrapped where they need not be. Single-line case bodies, trailing-comment spacing and include order also differ from what the formatter produces. As a result, every real edit to these files picks up unrelated whitespace churn, and a check-formatting step would fail. The dispatch runtime, its header, the variant conversion code, the UTF-8 conversion code and the dispatch tests should all be reformatted to the configured style. There must be no change in behaviour.

The dispatch runtime file includes atomic, cwctype, comptr.h and dispatch.h, with dispatch.h last in the comptr group. The formatter's include-category rules treat a source file's own header as the main include. So dispatch.h belongs first, on its own, followed by a blank line and then the standard headers. In the TypeInfo class, GetImplTypeFlags and the GetIDsOfNames and Invoke overrides are wrapped more than the column limit needs. With the wider limit the formatter uses, GetImplTypeFlags fits as a short one-line body. GetIDsOfNames then fits entirely on one line, and Invoke fills its first line and then breaks once. The DispInvoke definition needs the same rewrap, and its declaration in the header has to match so the two read alike.

None of this touches logic. It is token-for-token the same code with different whitespace and include order. Moving dispatch.h to the top has one real side effect, and it is useful: it checks that the header compiles without comptr.h or the standard headers being included before it. If the header quietly depends on something that used to come first, that will show up as a build error. I need to watch for that rather than assume it is fine. The header uses type traits such as is_class_v and is_base_of_v, so it probably has to include its own headers.

I am running the formatter over the other touched files rather than hand-editing them. The header also gets its kIsBstr rewrap and the QueryInterface line split. One awkward result is that kIsInterface comes out as "is_class_v<T>&& is_base_of_v". That is how the formatter parses the expression after a template argument list. It is harmless, and I am accepting it rather than fighting the tool with comment guards. The variant code gets its ToNum cases expanded to one statement per line, the Trim lambda broken up and the FormatDate call rewrapped. The UTF-8 code gets two-space trailing comments and rewrapped MultiByteToWideChar and WideCharToMultiByte signatures. The test file gets its IID constant split, a stray blank line removed and an ASSERT_EQ rewrapped.

No new test is needed. The existing dispatch, variant and conversion tests should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files, and that is the real thing to confirm.